On Windows, the kelvad launcher assumes a display is always there. Run as a service, or as a scheduled task with no one logged on, it has no desktop anyone can see. It still starts the wizard, and the wizard's windows then appear where nobody can answer them. It should instead give its usual one-line "no display" message and the usage status, as it does on Linux when DISPLAY is unset. The headless tests should cover this on Windows too. They should also run the "wizard not installed" case against a lone copy of kelvad on every platform, not only on POSIX.

Today the test helper starts kelvad on Windows through RunProgram. That function fills in a STARTUPINFOW with standard handles and no desktop, so the child inherits the interactive WinSta0 of whoever runs the tests. The path of the program is fixed inside Run to kelvad.exe beside the test module. On POSIX, Run builds an env command line around KELVAD_BINARY. So the "no display" test can only simulate a missing display on POSIX, by unsetting DISPLAY and its relatives. The "wizard not installed" test has its own branch on each platform. On Windows it is skipped when the wizard is built. On POSIX it copies the binary and calls std::system by hand, doing its own WIFEXITED parsing.

The launcher is being taught that on Windows "no display" means a process window station that is not visible. It checks the WSF_VISIBLE flag, the way a service or a task run without a logged-on user sees things. To test that honestly, the child has to start in a window station that really is not WinSta0. I will give the test process a window station of its own, named kelvad-tests-<pid>, with one desktop called "Default". Then I pass "station\Default" as lpDesktop. A desktop can only be created in the process's current window station. So I switch with SetProcessWindowStation, create the desktop, and switch straight back to the original station. I cache the name in a static so this happens once per test process. If the station or desktop cannot be made, the function returns an empty name. RunProgram then returns -1 rather than quietly running the child on the visible desktop. A quiet fallback would pop up a wizard and make the test pass or hang for the wrong reason.

I considered faking the check with an environment variable the program reads. That would test a back door rather than the real condition. The window station route uses the same Win32 state the launcher inspects. Tests opt in through a hidden_desktop member, which defaults to false, so the other tests keep their current behaviour.

The second change is to let a test run a different copy of the program. I split Run into Program(), which returns kelvad.exe beside the tests on Windows and KELVAD_BINARY elsewhere, and RunAt(program, args, env). Run just forwards to RunAt with Program(). On POSIX the command line now takes program.string() in place of KELVAD_BINARY. The env prefix, HOME, wrapper and redirections stay as they are. With this, the lone-copy test becomes one code path. It copies Program() into an "alone" directory under its own filename and calls RunAt with "DISPLAY=:0". The test file then no longer needs sys/wait.h or its Windows-only skip.

On edge cases: the window station handles are never closed. That is fine, because they must live as long as any child that uses them, and the process exits afterwards. The env argument is still ignored on Windows, so the "DISPLAY=:0" passed by the lone-copy test has no effect there. That is harmless, since the missing wizard is what matters. The lpDesktop string has to outlive CreateProcessW, so I keep it in a local wstring inside RunProgram.

The tests should pin down two things. With hidden_desktop set, the wizard-enabled kelvad exits with status 2, prints nothing on stdout, and explains on stderr that there is no display. A lone copy of kelvad, with no wizard beside it, exits with 2 and names kelvad-wizard on stderr on both platforms.